The economic-diameter tests are not laid out the way the project's formatter would lay them out, and neither are some neighbouring sources such as the economic-diameter tables and the pump-design tests. Running the formatter rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want these files brought in line with the formatter's output so that running it leaves them untouched. Nothing else may change: every test must check exactly the same inputs, expected lines and message texts as before.

The test file checks the economic-diameter calculation in three ways. A table of cases gives the nearest standard size below and above a diameter, for metric and inch sizes. One test compares the whole liquid report for 10 m³/h with a fixed list of lines. Another checks the error message for unreadable flow input. The logic is fine. The problem is layout: the columns of the case table are not aligned the way the formatter aligns them, the expected report lines are placed one per line where the formatter packs them, and one EXPECT_EQ with the long error string runs past the line limit and should wrap after its first argument.

The same drift shows up in the source that builds the economic report, in its size and flow tables and in the ternary that picks the error message, and in the pump-design tests. So I will reformat those files too, rather than fix only this one and leave the rest for the next person who runs the formatter. I will run the formatter itself instead of hand-aligning, because hand edits would just drift again and would not be a reliable target to check against.

The risk in a pure reformat is changing meaning by accident. I need to confirm that every string literal comes out byte-identical, including the odd spellings in the expected report lines, the "m³/h" and "m²/s" characters, and the "\n" inside the error messages, since the tests compare exact text. The case table must keep its ten entries in the same order with the same four fields, and the report list must keep its empty-string separators where they are. The numeric tables in the source need the same care: 23 sizes per size list, 20 diameters, and four flow rows of 20 values each, with nothing merged or dropped when the rows are rewrapped.

No new test is needed, because behaviour does not change. The existing tests serve as the check: they should pass unchanged after the reformat, and running the formatter a second time should produce no further edits, which shows the files now match its output.